After a refused reset (level 20 returning kInvalidParameter), the ProductReset test checks the unchanged helper, setup level and model name in three separate expectations. A failure then shows only fragments. The "nothing changed" state should be checked and reported as one snapshot.

ARefusedResetChangesNothing saves the KelvoHelper pointer and requests reset(20), which must return kInvalidParameter. It then checks three things separately: the helper pointer is the same, getSetupTracker().getCurrentLevel() is still 5, and the modelName text property is still "VO PXIe-Q101". The point of the test is that nothing changed at all. If one value drifts, three separate expectations give scattered messages. Comparing one std::tuple of the actual values against one tuple of the expected values reports the whole state side by side. This matches how the GroupsFpga wrapper test is being reshaped into a single tuple comparison.

For the level I mean to use levelOf(index_) instead of reaching through the setup tracker. I still need to confirm that it reads the same current level. Its return type must also compare cleanly with 5u inside the tuple. The expected model name stays a string literal. Tuple equality compares element by element, so textProperty's result is compared with the literal by value, provided it returns std::string. Pointer identity for the helper is kept. The earlier reset(19) kNotImplemented check stays as it is.